The resampling tests do not follow the project's formatting style, and neither do several other test, header and benchmark files. Some lines run past the column limit. Switch cases sit on one line with their return. The bodies of the `for_each_instruction_set` lambdas are not indented, and aligned tables and trailing comments are spaced inconsistently. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and reviews get noisy. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

The resampling test file has drifted from the formatter's style. Short switch cases like `case ResizeFilter::nearest: return "nearest";` sit on one line. The nested ternaries in `ref_kernel` for catmull-rom and mitchell are wrapped by hand. The `sinc` lambda and the accumulation into `mid` in `ref_resample` run past the column limit. Inside `AgreesWithFloatingPointConvolution` and `FlatImagesStayFlat`, the loops passed to `for_each_instruction_set` start at the same column as the call. They probably kept their old indentation when the lambda wrapper went around them. The size table's trailing comments and the `kAllFilters` and `LayoutsAfterResizing` tables also have spacing the formatter would change.

The root cause is that these files do not match the formatter's output. The same drift shows up in other files: the webp and png test files, the declarations of `vertical` and `allocate_image`, and the resize benchmark. So I'm treating this as one formatting pass over all of them, not a fix to one file. The goal is that running the formatter afterwards changes nothing.

I could tidy the lines by hand to taste, for example by keeping one-line case labels and adding an exception to the style config. That would leave the files at odds with the formatter again, and the next person to format would undo it. Taking the formatter's output as it is keeps things stable. That includes the nested ternaries laid out with aligned `?` and `:`, the case bodies moved onto their own lines, and the lambda contents indented one level. It also means accepting a few results that read slightly worse. The trailing comment on `#if !defined(__SANITIZE_ADDRESS__)` now forces the directive to wrap with a line continuation. The long centres comment in `NearestTakesThePixelUnderEachCentre` gets reflowed across two lines. Both are still correct: the preprocessor joins the continued line, and the comment text is unchanged.

The thing to watch is that nothing but whitespace and line breaks moves. Re-indenting the lambda bodies changes where the closing braces sit, so I have to confirm each brace still closes the scope it did before. In `AgreesWithFloatingPointConvolution`, the `EXPECT_LE(worst, 1)` must stay inside the loop over `sizes`, after the pixel loops and not inside them. In `FlatImagesStayFlat`, the rgba alpha loop must stay inside the loop over targets. The table entries, the tolerances, the `want[p * 4 + 3] < 32` skip and the failure messages must all keep their exact tokens. The streamed message in `RandomSizesAgreeWithFloatingPointConvolution` only moves where it breaks, not what it prints.

In the other files, the switch in the png `noisy` helper gains a line per statement but keeps its `break`s. The `anmf` comments are only realigned. The `vertical` and `allocate_image` declarations keep their parameters and the `zeroed = false` default, and the benchmark's filter table and counter keep the same values. None of these should change a build, a signature or any output.

There is no new behaviour to test. What pins this down is that the existing suites still compile and check the same things, and that a format check over these files comes back clean. If the project has a format check in CI, it probably still needs a look to make sure it covers the test and benchmark directories, so these files don't drift again.